When I record a global shortcut in the General settings tab and the keys I press are refused, the field quietly goes back to the old combination and nothing says why. Worse, nothing stops the two shortcuts, "Start or stop recording" and "Open the library", from getting the same combination. I want a clash refused on every path that sets a shortcut, and I want a short note under the recorder that names the reason: taken (with the other shortcut's name), missing a modifier, not a valid key, or not saved. It should be in English and Russian, and it should go away after a while or as soon as a combination is stored or cleared.

Right now `ShortcutBindings::setCombination` returns a plain bool, and the tab's `setShortcut` passes that bool straight back. The fake `Shortcuts` in this test file just writes the value and returns true. In `ShortcutStore::accept` the cause is known: a `Refused` is thrown for "not a key combination" or for lacking Ctrl, Alt or Super. But the cause exists only as message text, and it is lost before it reaches the tab. The store also never compares one shortcut's combination against the other's, so `store` and `reset` will happily create a duplicate.

I'll replace the bool with a `ShortcutChange` value carrying an outcome (stored, taken, notGlobal, notACombination, notStored) and, when the outcome is taken, the holder's name. `Refused` gets the same outcome and holder. In the store, a `holder` lookup and a `refuseTaken` check run inside both `store` and `reset`. Putting the check there rather than only in the tab covers every route, including resetting to a default the other shortcut has since taken. It also means nothing is written and no observer is notified. An empty combination is never taken, so clearing always works.

In the tab, each shortcut gets its own note: an `Observable<std::string>` that the recorder can bind to. `shortcutNoteText` turns a change into localized text through `AppStrings`. `setShortcut` sets the note every time, so a stored change empties it at once. A refusal posts a clearing onto the `main` executor after `shortcutNoteShown`. I considered cancelling the earlier timer, but the executor probably has no cancel. A generation counter per note is simpler. Each refusal bumps it, and a clearing only empties the note if its generation still matches. A weak `alive_` guard keeps a clearing from touching a destroyed tab. If no main executor is given, the note just stays until the next attempt.

This file has to change with it. The fake `Shortcuts::setCombination` must now return a `ShortcutChange`, and an empty one means stored. For the note tests I'll use the real `ShortcutStore` over `InMemoryUserDefaults`, with a `ManualExecutor` as `main`, so that time is in the test's hands.

The tests should pin down several things. Recording the other shortcut's default, Super+Shift+L, for openLibrary leaves the field and the store at Super+Shift+O. The note reads "Already used for “Start or stop recording”.", and the other shortcut's note stays empty. The note survives to one millisecond before `shortcutNoteShown` and is gone exactly at it. A later valid combination such as Ctrl+Alt+K is stored and empties the note immediately.

A second refusal made halfway through must outlive the first one's clearing and show its own text ("Add Ctrl, Alt or Super to the key."), then go after its own full time. The clear control should end a note too; it probably goes through `setShortcut` with an empty combination, which counts as stored. One table test walks `shortcutNoteText` over every outcome in "en" and "ru" and restores English afterwards. That means the bundled string tables need the matching `settings.shortcut.*` entries in both languages, which I still need to add and check.